In the shipped aircraft's cockpit, several of the program's drawing entry points do nothing today. Five of the eleven cockpit hook slots are left unbound: the enlarged MFD view, the HUD, the MFD overlay on the out-the-window frame, and the tactical map's content and own-position marker. As a result, the defence panel view shows no left MFD, there is no HUD, and the tactical map stays blank. Every cockpit hook should be bound so these displays are drawn like the others.

The cockpit hook table holds eleven slots. The bound ones are ArtLoad, ArtFree, Setup, Instruments, PanelView and ViewSelect. Slots 5, 6, 8, 9 and 10 in zero-based position are null, and a comment says they wait until their drawing lands. The caller only calls a slot when it is set, so those displays are skipped without error. The drawing now exists elsewhere: vcp_MfdEnlargedDraw and vcp_MfdOverlayDraw in the vcp header, hud_FrameDraw in the HUD header, and the tactical map hooks mfd_TacMapContentHook and mfd_TacMapOwnMarkHook in the MFD header. So I need to include the hud and mfd headers and add small adapters with the PlaneHook signature, which takes an intptr_t and returns an int32_t.

Most adapters ignore their argument, as the existing ones do. ViewSelect already narrows its argument to an int32_t, and the tactical map content hook takes a zoom the same way. The own-position mark needs two coordinates but gets one intptr_t. I pack screen x into the high 32 bits and y into the low 32 bits. To unpack x, I shift as a uint64_t so the shift is logical. To unpack y, I truncate through uint32_t, which keeps negative y intact. This assumes a 64-bit intptr_t. The packing convention has to match whatever code calls hook 10, so that caller still needs a check. I will document the convention next to the adapter.

The table is then fully populated, and the stale comment goes away. A run test should fly the real program. The start cockpit view should show both MFD greens on the lower console and none in the upper half. The defence view should show the left MFD filling most of the screen, with its bezel area at the top not green.